Every new picture has its pixels fully cleared, even when a file reader or clipboard converter writes every byte straight afterwards. For a 12-megapixel picture that means clearing 72 MB only to overwrite it. Loaders should be able to skip that clearing, while the row padding stays zero.

Today AllocateImage always zeroes both the working pixels and the source rows. ReadChecked and CheckedAdopt then copy the whole stride-wide image in over them, so for large pictures the clearing is wasted work. I'll give AllocateImage a start argument that defaults to zeroing, so existing callers keep their behaviour, and pass the "to be written" value from the two loaders. I'm choosing this over adding a separate allocator so that size checking and release-on-failure stay in one place.

The catch is the row padding. A loader may copy only the pixel bytes of each row, or its source may carry junk in the padding, so the padding must still come out zero. A test should prove that. It should fill a 5-wide, 300-row image with 0xA5 and allocate it again for loading. Then it checks that byte 15 of every row, which is the padding after the 15 pixel bytes, is zero.